When `~/.vaxo` is a symlink to a folder that doesn't exist yet, the config base directory resolves to the link itself rather than the folder it names. The config should live in the link's real target, which gets created there. This keeps config paths consistent with how other parts of the tool resolve links.

Right now `detect_mode` goes through a local `resolve` helper. That helper calls `fs::weakly_canonical` and falls back to `fs::absolute` on error. `weakly_canonical` only follows links as far as the path exists. So a dangling `~/.vaxo` link is left as written, and whatever the config load does to set up that directory probably trips over the link instead of making the folder it points to. The same idea is written out separately in the publish validation (`resolved_text`) and in postkit's `resolve`, each slightly different. I'd rather use one shared routine, `common::path_resolve::resolve_links`, that also follows a link whose target is missing. I'll drop the local `resolve` here and have all three call sites use it, rather than patching `weakly_canonical` handling in one place.

Edge cases to check in the shared routine are relative link targets, chains of links, a missing tail that isn't a link (it should stay as written), and trailing slashes. Tests should pin a few cases. A dangling `~/.vaxo` should yield its target. An existing real directory should resolve unchanged. A plain missing path should come back absolute but otherwise untouched.